The preview pane currently depends on the concrete rules-list view type. It stores that view, calls its ShowEntry and reads its model's row count. This ties the preview code to the list's header and keeps the two from being placed in separate parts of the app as the sources get sorted into folders (document, rows, shell and so on). The preview pane should keep working exactly as it does now: it shows an entry's rules in the list and reports the row count. It should not need to know the list's type, so the pieces can be built and moved independently.

Today CPreviewPane holds a CTarnEditorView pointer. In the Rules case of Show it switches to that widget, calls m_list->ShowEntry(m_bytes, m_name), and describes the result with m_list->GetModel()->rowCount(). The constructor also takes the list and, if it is non-null, inserts it at index 0 and makes it current. Install passes nullptr there anyway, so that branch is dead in practice. The pane's header forward-declares CTarnEditorView and exposes GetList(). Besides ShowEntry, the row count is the only thing the pane uses from the list beyond its being a widget. That narrow use is the coupling to cut.

I'm going to make the pane see the list only as a QWidget and hand it a callable for the rules work. The callable is a std::function taking the bytes and name, filling the list, and returning how many rows it holds. The other option is a small abstract interface that CTarnEditorView implements. But that would still ask the rows code to know about the preview. A callback keeps the dependency one-way. The child frame, which already knows both types, can build the lambda over its CTarnEditorView. Install gains the ShowRows parameter and stores it in m_showRows on the new pane. The constructor loses the list argument and its dead insertion branch. It becomes explicit, and m_list defaults to nullptr. Install still checks that `list` sits at (row, col) of the splitter before doing anything.

The order in the Rules case matters. The existing comment says the list fits its columns only when visible, so setCurrentWidget(m_list) must still come before m_showRows is called. Folding the call into the Describe argument keeps that order. One edge case is an empty m_showRows: Install always receives one from the frame, but anyone constructing with a default function would hit bad_function_call. It is worth checking that no other caller exists. GetList() goes away, so any test or caller using it needs a look. The includes also shift to the new document/ paths, and tarn_editor_view.h is dropped here.

A test should install a pane over a plain widget with a stub ShowRows that records the bytes and name it receives and returns a fixed count. It should then check that the stub gets them in Rules mode, that the list is current when the stub runs, and that the description reads "N rows" with the stub's count.